The Gorvin character sprite reads poorly at its small size. The near leg and near arm are drawn straight over the body in fur tones, so they blur into the torso and the pose is hard to make out. The near arm also looks stubby. The eye shows a dark dot at its centre, which makes it look dead rather than lively. I want the front limbs to stand clearly apart from the body, the near arm to look a little longer, and the eye to carry a small highlight. The goal is a character that reads well in motion.

Right now `draw_gorvin` draws the far arm in `FUR_DARK`, then the body and belly ellipses, then the near leg with `limb` in `FUR` ending in `BOOT`. After that come the face, the scarf and its tail polygon, and last the near arm in `FUR_LIGHT`, nine pixels long and three wide. `limb` paints a stroke of the given width from the root at the given angle and puts a circle at the end. The near limbs are painted in colours close to the body fur, with nothing between them, so at this size their edges vanish. In `face`, the pupil is a filled circle in `EYE` with a single `pal::INK` pixel at its centre. That reads as a flat black point, not a glint.

The cheapest way to outline a limb is to draw the same limb twice: first wider in `pal::INK` for both colours, then at its normal width on top. That gives a one-pixel ink rim on each side and around the end cap, because `limb` sizes its end circle from the width too. I would rather wrap this in a small helper, `near_limb`, than double up the calls in place. Both near limbs need it, and the far arm should stay unrimmed so it sits behind the body. Adding an outline option inside `limb` itself would change every caller's signature for the sake of two calls. While I'm there, I'll lengthen the near arm from 9 to 11 so it doesn't look truncated once the rim is added.

For the eye, I'll swap the centre ink pixel for a `pal::WHITE` pixel offset one up and one left of the pupil centre, so it reads as a highlight. I still need to check that `pal::WHITE` exists in the palette. An edge case is a small eye that puts the highlight right on the pupil's edge. It still lands inside the filled circle as long as r − 2 is at least 2, so small eyes are worth checking. The thing to verify is the rendered frames: near limbs should show an ink border against the fur, the far arm none, and the eye a white glint at the top left.